The server's start parameters `-ipslots`, `-ipconnects`, `-connects` and `-legacy` behave in surprising ways. A value like "300" silently becomes 44 because only the low 8 bits are kept. "$10" is read as hex. Garbage such as "x" turns into 1. These limits should no longer be taken from the command line, so operators get predictable behaviour. The test suite must stop asserting the old parsing.

Today `SV_STARTPARAMS` reads the four limit options into the globals `SV_IPSLOTS`, `SV_IPCONNECTS`, `SV_CONNECTS` and `SV_LEGACY`. The defaults are 4, 2, 4 and 1. Parsing goes through a number reader that accepts '$' hex and keeps only the low 8 bits. The code then clamps: 0 and non-numbers become 1 and `-ipslots` caps at 24. `-legacy` stays 1 for 7 but drops to 0 for 0. The test `LimitOptionsAreReadAsNumbersAndKeptInRange` pins every one of these quirks, including the comment that 300 lands on 44. Once the options stop being read from the start parameters, that test has nothing left to check and probably no longer compiles. Rewriting it to expect saner parsing would keep a configuration surface I want gone, so I remove it outright.

In the other sources, the option handling in `SV_STARTPARAMS` needs to go, and the globals either become fixed values or disappear. Any other reader of those globals still needs a look. The earlier test, which checks status answers are limited per address first and then to 2000 a second overall, stays as it is. It still covers the limits' effect at their fixed values, which is the behaviour that matters once the flags are gone.